The "results move down to the callee's stack bottom, then pop the frame" return path is written out twice, once in `StepLoop::run` and once in `dispatch`. The two copies have to be kept in step by hand, and they already differ in their comments. This sequence should live in one place, so the two loops cannot drift apart and any fix lands in both.

Both return paths work the same way once the caller does not take a single result at once. They compute `base` from `fp->stack_bottom` and copy the results from `from` down to it. There is a fast case for exactly one value. Otherwise they loop, unless `from` already equals `base`. Each copying branch resets `stack.top`; then they set `bounds.top` to `floor`, run `CUT_CALL_STATE`, pop `th.frames.top`, decrement `depth` and `fp`, and call `LOAD_FRAME`. The only difference between the two is the comment. I'll move this into a `RETURN_MOVING_RESULTS(base, from)` macro in the shared header, next to the existing frame macros.

It has to be a macro, not an inline function, because it changes the loop's locals (`stack`, `bounds`, `floor`, `fp`, `depth`, `th`). It also ends in `LOAD_FRAME`, which is itself a macro over those locals. I'll bind the arguments to `base_` and `from_` once, so the arguments are evaluated only once. The trailing underscores should keep the names from clashing with the callers' `from` and `count`. The single-value case, where the value moves onto itself, must behave as before. So must the case where there are no results and `from == base`. Existing tests on multi-result returns through both dispatch paths should pass unchanged.